The profile patcher leaves a `profiles.yml.vellumark.lock` file beside the user's profiles.yml after a normal run. It also leaves it after a waiting second patcher finishes and after a killed run is repaired at the next start. That is clutter in a user's dbt profile directory. When nothing is patching, nothing extra should remain there.

Today the profile patch serializes patchers through a lock file next to profiles.yml, or next to its real target when it is a symlink. The existing tests check that the bytes and the 0600 mode come back and that the `.vellumark.bak` backup is gone. Nothing checks the lock file, so it probably just stays on disk. I want it removed whenever the scope ends: after a clean patch, after a second patcher that waited on the first, and after a SIGKILL mid-scope is repaired at the next start. In the symlink case it must be removed beside the real file.

Removing the lock takes care. If I unlink it while another process is blocked on it, that waiter may hold a lock on an orphaned inode while a third process creates a fresh file. The removal probably has to happen while the lock is still held, and a waiter probably has to re-check after acquiring that the path still names its inode. The tests should pin absence of the lock in all three scenarios. The temporary-files cleanup is moving under `project::` in step, so that call site needs updating.